Each benchmark in the emulated-board benchmark file repeats the same four-line guard that skips with "no emulated board" when the board can't be reached. Fold that check into one shared place so new benchmarks stay short and report the failure the same way.

Right now BM_ReadChannelValues and BM_SingleBoardCycle each build a LinkedBoard, with 0ns and kReportPeriod respectively. Each then checks linked.ready and, if it is false, calls state.SkipWithError("no emulated board") and returns. The block is identical in both and will likely be copied into any further benchmark. This goes along with the app-side cleanup that moves the duplicated word and mask copy helpers into shared cellparameters functions.

I'll add a small file-local helper. It takes the LinkedBoard and the benchmark::State, marks the skip with the same message, and returns linked.ready. Each benchmark then becomes a single "if not ready, return" line. I still return from the benchmark itself, because SkipWithError doesn't stop execution and the loop must not run against a dead link. A macro could hide the return too, but a plain function is clearer. Behaviour stays the same: the same message, and no iterations when the board is missing. It's worth running the benchmarks once with no emulated board to confirm they still report the error and skip.